When a SQL statement has never had a parameter or substitution-variable list created, its value-counting and value-holding routines still walk the extra children as though they were recorded values. With no list to record them, there are no values. Counting should report none or an error, and holding should do nothing.

Today CountedValues returns -1 only when ComponentCount() is below Children. Otherwise it treats every child past the first Children as a value and counts the ones that hold nothing. HoldValues marks every TLzValue child as Held, with no other condition. Both assume a child after the class's own children is a value. But values are recorded into a list made for them, either Params or SubstitutionVars. If neither has been made (IfMade() returns nullptr for both), those trailing children are not recorded values, and counting or holding them is wrong.

I am checking IfMade() so that asking does not create the lists as a side effect. In CountedValues, a count exactly equal to Children gives 0 before that check, since there is nothing extra to explain. A count above Children with no list gives -1, the same as too few children. HoldValues simply returns early. Callers that treat -1 as failure probably need a look. Tests should cover these cases: exact count gives 0; extra children with no list gives -1; extra children with a made list are counted as before; and HoldValues leaves the Held flag unset when there are no lists.